Log lines written by callbacks on the VPN callback queue's thread are not attributed to the uid whose call posted them. A callback has to count for whoever posted it, and no uid may carry over from one item to the next. This matters for per-caller log accounting.

Today CallbackQueue::post just pushes the std::function onto items_. run() pops each one and invokes it on the queue's own thread. Whatever the poster's utils::logCaller() was, it is gone by then, so the item's lines are logged under whatever the queue thread happens to carry. I need to capture logCaller() at post time, while the poster's thread is still current. I'll store it next to the callable in a small Item struct with an optional caller and a run function. In run(), I'll wrap the invocation in a LogCallerScope so the caller applies only for that item. That way a throwing item still unwinds the scope, and nothing leaks into the next item.

Setting the caller once on the thread would be wrong because items come from different posters. A nullopt poster has to stay nullopt rather than inherit the previous item's value. The header needs the Item type and optional. The test should post from two threads, one with 65534 and one with no caller, and expect exactly {65534, nullopt} in order.